With the debug log switched on, every log line goes only to debug.log in the program folder. Watching the log while the program runs means tailing a file by hand. A debug run should also open a window that shows a live copy of the log as lines arrive. The user may close that window at any time without harm, and lines written after that are simply dropped for the window. The file must keep getting every line as before. A missing window, or a file that cannot be opened, must not stop the other copy.

Today THCDebugger is built with the program folder and the service manager. It truncates debug.log and registers a log sink whose Append formats each line with tick and thread id. Append then takes the mutex, opens the file for append and writes the line with "\r\n". If the open fails it returns early. Nothing else sees the line. The UI ports now carry an optional debug window port, so the debugger needs to feed it.

Append runs on whatever thread logs. A Qt window must only be touched on the UI thread, so I'll take the run's THCSyncTimer and post each line through it rather than calling the port directly. The window is only used when there is a timer; without one I treat it as absent. It is opened in the constructor. Posted closures can outlive the debugger, since they may still be queued when it is destroyed. So the closure can't capture `this` or the raw port. Instead I keep the port pointer in a shared_ptr cell that each closure copies. The destructor nulls the cell and then calls ReleaseDebugWindow, and any late closure sees null and drops its line. The file write moves into its own block, and a failed open no longer returns before the window gets its copy. The window gets the line without the CRLF.

InitPlugins has to pass &ctx.syncTimer and ctx.ui.debugWindow, and main has to plug a Qt debug window into the ports. Tests should cover these cases:
- A line reaches the file and, after the timer runs, the window.
- No window or no timer means file only.
- An unopenable file still feeds the window.
- Destroying the debugger releases the window once, and lines still queued are not delivered.

Reading and writing the shared cell from different threads probably needs a closer look.